There is no way to delete from a hive file from the command line. velmorin-reg can only set or read a value, so whatever a run writes for the printer (the Run value, entries under a Jobs key) has to be removed by hand-editing the file. I want `velmorin-reg delete HIVE KEY [VALUE-NAME]`: with a value name it removes that one value, and without one it removes the key and everything under it. It should exit with status 1 when there is nothing to delete, and must never overwrite a file it could not read. Deleting the hive itself should be refused rather than reported as missing.

RegistryFile already has removeValue and removeKey. removeValue normalizes the key path, looks the key up in m_keyIndex, finds the value through m_valueIndex, and erases both the index entry and the value. removeKey normalizes the path, returns false for an empty path or a key that does not exist, and otherwise erases every key whose path matches the name, or begins with it followed by a backslash, compared with sameName. Then it rebuilds the indexes. FileRegistryStore::deleteKey passes the raw subKey to removeKey. So asking to delete the hive root comes back as RegFileNotFound, which is misleading because the root is never missing.

I'm renaming these to deleteValue and deleteKey so RegistryFile uses the same verbs as the store and the new tool command. The empty-path decision moves up into the store. There I normalize first with RegistryFile::normalizePath and return RegAccessDenied for an empty result, so "you may not delete the hive" is distinct from "no such key". The store's deleteValue still only ever loads and writes the user's file, and I'll leave a comment saying so. The registry sources also move out of platform/linux/cups into a registry directory, because the tool and the store are probably not tied to CUPS. Every include of RegistryFile.h and FileRegistryStore.h has to follow, including the tests.

In velmorin-reg, delete takes two or three arguments after the location option. With two, the value name is empty and the whole key goes. With three, an "@" still means the default value. The check that refuses to go on after a failed load is currently gated on command == "set". It must cover delete as well, so I'll make it apply to everything except get, because saving a file we could not read would drop its other keys. When nothing matches, the tool returns 1 and does not save. The header comment and the usage text need the new form.

There are several edge cases. Names compare case-insensitively, so "A.RTF" has to remove a.rtf. A key given with odd casing and a trailing backslash, like software\w\JOBS\, has to remove Jobs together with Jobs\Deep, so deleteKey itself must normalize. A sibling whose name merely starts the same, Software\Wx next to Software\W, must survive. Deleting something absent returns false and touches nothing. In the store, a handle to a key that has since been deleted should still close cleanly.

The data-driven test in the RegistryFile suite builds five key|value pairs and performs one delete per row. It checks the returned flag, then serializes and parses again, and confirms that exactly the expected pairs read back with their original data. For successful key deletions it also checks that findKey no longer finds the key. On the store side, a test walks through what a run writes and then removes: the value is gone for the printer, a second delete reports RegFileNotFound, the deleted key cannot be opened, handles still close, a closed handle gives RegInvalidHandle, and deleting the hive root gives RegAccessDenied.